The console progress line during import and conversion is always in English and always uses a dot as the decimal point, even when the user has chosen another interface language. The gathering and conversion status text should follow the selected language and its decimal separator, like the tool's other messages.

Today GatheringText and ConversionText build their strings by concatenating hard-coded English fragments. The conversion line shows the rate formatted with "%.1f", so it always has a dot. I mean to pass the MessageCatalogue into both functions. Each piece becomes a catalogue entry filled through FillPlaceholders. The two call sites in Gather and the conversion step build these texts from lambdas that already capture this, so they can pass c_.catalogue directly. The "left" estimate only appears when rate is above zero. So I keep two separate entries, one with the remaining time and one without, because an empty slot inside a single template would not read right in every language.

For the rate, I still format with snprintf and then swap the '.' for the catalogue's decimal separator. "%.1f" always yields a dot under the C locale. That locale is probably what's in effect, but it should be checked, because find('.') returning npos would break the replace. Translators need the new Msg keys added to every language file. Tests should pin both conversion templates, the zero-elapsed case, and a comma separator showing up in the rate.